The window has no way to offer a guided set-up, where the user teaches keys into a table step by step. The File > Guided Set-Up command should be enabled only while a slot is free to teach into, and greyed when the table is full. Like the other commands, its state should show in the menu, since the menu follows the model's rules.

The model decides which commands a table allows, through CommandStates with its seven flags from save to jitter, and the window only mirrors that. A guided set-up needs one more flag. When nothing is open yet, the command should already be on, because the set-up can start a table itself. After New it stays on beside Capture. Once the table holds 128 codes and has no free slot, it goes off. A table that is loaded from a file probably has it off too. The model tests, the data-file tests and the window tests therefore all get an eighth value in their positional initializers.

In this window test, the first check expected an all-false CommandStates and now must expect guidedSetUp on. The check after startNew must also expect it on together with capture. The test should pin down the whole menu at both moments, so that a later change to the rule shows up here. The model tests cover the full table.